On Windows, `FileExist` has no tests of its own. The existing test covers only POSIX cases: links, FIFOs and `/dev/null`. What counts as an ordinary file on Windows needs to be pinned down. A file marked hidden or system, alone or with other attributes, should count as absent. Read-only or normal files should still count. Folders, device names such as NUL and CON (bare, inside a folder, or as `\\.\NUL`), missing files, missing folders and missing drives are not files. Names with non-ASCII characters must be found exactly, without any near-miss spelling matching.

The test file for `FileExist` has one real test, `FolgtSymbolischenVerweisenUndUebergehtSonderdateien`. It sits behind a non-Windows guard and checks link following, folder links, a FIFO and `/dev/null`. On Windows the only header pulled in beyond the shared ones is none: the `#ifndef _WIN32` branch brings in `sys/stat.h` and nothing else. So the Windows build of `FileExist` runs no checks of its own. The header now says the POSIX and Windows answers live in separate implementations, so the Windows one needs its own coverage.

The rule I want to pin down comes from how the program uses the function. A layer list or `valdrome.cfg` that the user has hidden, or that carries the system attribute, should be treated as not there. The companion configuration test relies on exactly that. Other attributes must not change the answer. So I set attributes with `SetFileAttributesW` and check five cases: hidden alone, system alone, and hidden plus system plus archive must all give false; read-only plus archive and `FILE_ATTRIBUTE_NORMAL` must give true. A small helper `setzeAttribute` asserts that the call succeeded and prints `GetLastError()`, so a failed setup is not mistaken for a wrong answer. I'm including the project's `plattform/Windows.h` rather than the system header directly, probably because it sets up the Windows includes the way the rest of the code expects.

Device names are the tricky edge. Windows resolves NUL and CON in any folder, so I test the bare names, `NUL` inside the temp folder, and the explicit `\\.\NUL` form. I also cover an actual folder and a missing file. A missing intermediate folder and a drive letter that probably does not exist (`Q:`, with an umlaut in the path too) must quietly give false rather than throw or report a device.

For non-ASCII names I build a folder and a file from UTF-8 literals with umlauts, Polish letters and an omega. The file must be found. The same name with the umlauts replaced by plain letters must not be found. That catches any path that goes through a narrow code page, where best-fit mapping could turn "ü" into "u". Setting the hidden attribute on that file must then make it absent too, which shows the attribute lookup uses the same wide path.

Alongside this, the configuration tests get a Windows check that a hidden or system `valdrome.cfg` falls back to the built-in values. Some headers move from `plattform` to `grundtypen`, and `alsText` and `systemgrund` give way to `alsUtf8` and `cFehler`, so their callers need updating. This file only gains the Windows header, the `setzeAttribute` helper and the three Windows tests.